When a Velmo writer crashes partway through saving a file, the temporary file it was writing into stays behind, both in the velmo directory among the pages and in the folder beside the task files. Nothing ever removes these leftovers, so they pile up, clutter the user's folder, and could end up staged into a git commit. When a folder is loaded, any such crash leftovers should be cleaned away. Listing page ids for other purposes should still only read and never delete anything.

Today `page_ids` walks the velmo directory with `fsio::for_each_entry` and keeps only entries whose filename parses as a `PageId`. `Folder::load` calls it, then does a second walk over the folder itself for issue filenames. A temporary file left by a crashed `fsio::write_file` is skipped silently in both walks because it matches neither pattern. So the leftovers are never read and never removed, and they just accumulate.

I can have `Folder::load` delete them during the walks it already does. That avoids a separate sweep. I use `fsio::is_leftover` on the filename to recognise them and call `::unlink` on a match, which needs `unistd.h`. `page_ids` is public and probably has callers that expect a read-only listing. So I move the body into an internal `list_pages(folder, tidy)`, keep `page_ids` as the non-tidying wrapper, and have only `load` pass true. The task-file walk gets the same check. If `unlink` fails, the entry just falls through to the normal filename checks, and those ignore it as before. That keeps a permission problem from turning into a load error. Separately, the git commit paths add a `*.velmo-tmp` exclude, so a leftover that survives is still not committed.

A test should write a fake leftover into both the velmo directory and the folder, then call `Folder::load` and check that both files are gone and the real pages and tasks still load. It should also check that `page_ids` on its own leaves a leftover in place. It is worth a look whether `is_leftover` could ever match a real page or task filename.